Request paths that contain two-byte (code page 936) characters currently go onto the wire as raw bytes. A trail byte 0x5C sits next to a real separator, and the two are told apart only by position. Every byte of a two-byte character should be sent as %XX, so the object path is plain ASCII on the wire. Real '\' separators should still go as '/'.

Today RequestObject leaves the bytes of two-byte characters untouched. WireObject then turns each '\' into '/' but skips a trail byte 0x5C, as its header comment says. So "\x95\x5C\\a.txt" comes out as "/Lineinstall_qmra/\x95\x5C/a.txt", with raw high bytes on the wire. Anything downstream that scans for '\' byte by byte can mistake that trail byte for a separator.

I'd rather escape each byte of a two-byte character as %XX in RequestObject itself than add more trail-byte handling in WireObject. Once that is done, WireObject sees the trail byte only as "%5C", and a plain '\' replace is enough. The header comment needs to say that. The ListAudit test should pin "%95%5C/a.txt". Its partner test should pin the 0x7C trail byte, a two-byte character followed by a real separator, and that ASCII escaping and spaces are unchanged.